Tumbra has no way to save a game and watch it again. I want to record a session's inputs to a file and later play that file back, so that a bug can be reproduced exactly, a run can be shown to someone, or the simulation can be checked for determinism. These options belong on the command line as `--record FILE` and `--replay FILE`. Each must take a non-empty file name, and the two cannot be used together. The help text should list both options and explain the new exit statuses: 2 for a file that cannot be used, and 3 for a replay that departs from its recording.

The option scanner today knows the slash and GNU spellings for depth buffer, normalize and silent, plus help, version and GLUT's X options, which it skips along with their values. Every option the usage lists has a short name. An option's value comes either after "=" or from the next argument. A bad option produces a CommandLine built with brace-initialization from the request and the error text, in both refuse and the unrecognized-option branch. The CommandLine struct is gaining recordFile and replayFile fields. Once it has those, the two-member brace-init becomes fragile, so I will add a small badOption helper that sets the request and the error and leaves the file fields empty. Both failure paths will go through it.

The new entries are long-only, with a null short name, a FILE value and setters that copy the argument into the struct. Declaring them this way means the existing value machinery handles both "--record=x" and "--record x" for free, along with the existing message when no argument follows. One case it misses is an explicitly empty value, as in "--replay=" or "--replay ''". An empty string is how the struct records "none", so accepting it would silently turn the option off. I will reject a value whose first character is a NUL with the same "requires an argument" wording, checked before apply. The check covers every value-taking option, including GLUT's display and geometry. That seems acceptable, though it is worth keeping in mind.

Mutual exclusion has to be checked after the loop, because either option can come first. I only check it when the request is still Play. That way an earlier --help or an unknown option keeps its own answer, and "--record a --replay b --help" stops at help rather than reporting a conflict. The message names --replay as the one that conflicts with --record, whatever the order the user gave them in. If the same option is repeated, the last value wins, which matches the other setters.

In printUsage, long-only rows would otherwise begin at the column where short names sit. I will indent their spelling by four spaces so they line up with the long spellings of the other rows, and the 20-wide padding still applies to the joined string. The epilogue grows to explain status 2 for an unusable file and status 3 for a diverging replay. It has to stay inside the 79-column usage width, so I am splitting it across lines. Elsewhere, main will open the files before glutInit and start them after gameInit. The header comment should also mention the new options and the rule that they exclude each other.

The tests should pin down several cases. A record file should come through alongside -s. With "--replay=b.replay --replay c", the last replay should win. A bare "--record" at the end should be refused with "requires an argument", and so should an explicit empty "--replay" value. Giving both options should produce "option '--replay' cannot be used with '--record'". Every case should also check that recordFile and replayFile stay empty when they are not given.